Reading audio tags is slower than it needs to be. Every audio file read builds the full TagLib property map, which converts every frame in the tag, even when the caller asked for neither album artist nor disc. Those two fields are the only ones that come from the property map. When neither is wanted, the read should skip that work, and the fields that are requested should come out exactly as before.

Right now `addFields` pulls title, genre, track, year and the other basic values straight from `TagLib::Tag`. It then always calls `file.file()->properties()` and looks up entries in the resulting map. According to the comment I'm adding, that call converts every frame of the tag, and only albumartist and disc depend on it. `readFields` already has a `FieldRequest`, and it passes that request to `readPictureFields`. The audio path is the odd one out because it doesn't receive the request. So I'll thread the request through `readAudioFields` into `addFields`. After the basic fields are added, `addFields` will return early if `request.wants("albumartist")` and `request.wants("disc")` are both false. This follows the same pattern the picture reader uses, which is better than giving the audio reader its own switch.

The cheap fields are still added every time. That keeps the change small, and filtering them out would gain almost nothing. `audioFieldsFromBytes` has no request available, so it passes a default-constructed `FieldRequest{}`. I still need to check what a default request's `wants` returns. If it reports nothing as wanted, the byte-stream path would quietly lose albumartist and disc. A test should confirm that albumartist and disc still appear when either one is requested, that they are absent when neither is, and that the byte-based reader keeps whatever behaviour it has today.